The Statistics page of the recipe editor only lets the user type a recipe's nutrition per serving, and they can only convert energy. People want the kcal, carbohydrates, protein and fat per serving worked out from the ingredients' products. They want to be told which ingredients added nothing and why, and asked before anything goes into the recipe.

The message table in this header is built from X-macro groups. Each group lists ids with a comment giving the meaning of the placeholders, and the full list chains the groups together ahead of the list-import group. The new calculation button in StatisticsTab needs text. It needs a summary with four placeholders for kcal, carbohydrates, protein and fat per serving. It needs three explanations naming ingredients: no product, a product without values, and units that do not convert. It also needs a note that a value hit its box limit, and a closing question asking whether to store the values.

I'll add a nutrition group numbered 24701 to 24706. That range sits between the food lines, which end at 24613, and the list import, which starts at 24711. I'll chain it into the full list so the ids exist in msg. Reusing generic messages would lose the per-gap wording. The texts themselves still need to go into the message resources. A test should click the button and compare the whole box text for each gap case. It should also check that answering no keeps the recipe's values and answering yes stores the computed ones.